Users can back up their profiles to a file, but a backup saves the working store, unapplied edits included. There is no way to save what the keyboard itself currently holds. Add an action that writes the keyboard's own contents for the active profile to a chosen profile file, with no pending edits mixed in.

Today the only code that reads the keyboard into a profile file sits inside refreshFromKeyboard. It takes the active profile from areas_. If that is not kUnknownProfile, it builds a KeyboardDumpSource from link_, the defaultMatrix() and the connection's macroCapacity, then calls dumpKeyboardToFile into the slot file. Success means a return of 1. I want that same work available for a path the user picks. So I'll lift it into a public dumpKeyboard(path) that returns false when the active profile is unknown and otherwise reports whether the dump returned 1. refreshFromKeyboard then calls it with the slot path, and its behaviour should not change. I prefer this to copying the block, so both callers keep the same rules for the unknown-profile case and macro capacity. The header needs the declaration, and the comments should set it apart from backupToFile, which saves the working store.

The test should pin down the difference. After an unapplied assign of kLeftCtrl on profile 0, a backup file holds kLeftCtrl at that key, while a dump holds Default there, because the edit was never applied.